The arm dialog tests each carry their own copies of a few small helpers: loading a session with no arm behind it, passing reference marks, and reading the TAB file back from disk. They also run the virtual arm over a pseudo-terminal when nothing in them needs the device path. The test files should share these helpers and run against the in-process arm, so that the suites are shorter and depend less on the host.

The arm dialogs fixture derives from SimSessionTest but defines its own Load, which disconnects, builds an ArmSession and reads the saved TAB file. That is the first half of the shared fixture's Connect, apart from the line that sets the link type. It also defines its own PassMarks, which the initialisation test defines again, and the probes dialog test has a private OnDisk. I am moving Load, PassMarks and OnDisk into SimSessionTest and having Connect call Load, so that every test sees one definition. I considered keeping the local copies as overrides, but they would shadow the base versions with no gain. The probe table test can then drop its hand-built temp folder and session and derive from the fixture too.

These dialog tests only exercise models, not the serial device path. So the fixture's constructor sets wire_ to Wire::InProcess, and the file's opening comment now says the arm runs in this process. The probes dialog test gets the same treatment. One edge case is the initialisation test that needs a port which cannot be opened. With the fixture's default wire probably no longer being Device, that test has to set Wire::Device explicitly and reconnect before naming a bad port. Tests should still pin the reset and alignment behaviour, and ConnectUnreferenced should still read zero arm counts over the in-process transport.